The wide-tables benchmark is defined after the benchmark file closes its anonymous namespace and the `hndpos` namespace. It is the only benchmark in that position. It should live in the same scope as the other benchmarks, so that it builds and registers the same way they do.

Right now the file closes the anonymous namespace and `hndpos` just after `BM_WholeFileInMemory`. That leaves `BM_WideTables` at global scope, with external linkage. Its body is meant to exercise the hand-position arithmetic ("every entry of three hands with N positions each"). If that body names `hndpos` entities unqualified, they probably fail to resolve there, which is worth checking. I could qualify each name with `hndpos::` or add a using-declaration. Moving the two closing braces below the `BENCHMARK(BM_WideTables)` registration is simpler and matches how every earlier benchmark is written.

`BENCHMARK_MAIN()` has to stay at global scope because it defines `main`, so the closers go just before it. The `BENCHMARK` macro works inside a namespace, as the existing benchmarks show. The body and the argument list 60, 720, 3600, 43200 stay as they are. To verify, the benchmark binary should build and list `BM_WideTables` with those four arguments, reporting items processed as iterations × positions × 6.